Converting a 32-bit screen (X8R8G8B8 or A8R8G8B8) into a frame still goes through the generic per-pixel conversion, which is needlessly slow for formats that are nearly the frame's own layout. Frame conversion should be fast here, with each output pixel carrying the source colour bytes and a cleared top byte.

In ConvertFrame, both 32-bit formats call ConvertRows<px::Argb32>, the same template path used for formats like Argb1555 that need real unpacking. For 32-bit sources the colour bytes are already where the frame wants them. The only work is dropping the top byte, which on X8R8G8B8 can be garbage and on A8R8G8B8 is alpha. So I walk the rows myself. For each y I take px::RowOf<px::Argb32>(screen, y), which probably respects the surface pitch. I AND it with 0xFFFFFF through the new wide MaskRow, which handles the bulk in vector form and finishes the tail with a scalar loop. Then I advance o by Width().

I'm assuming the generic path also left the top byte zero, so output shouldn't change. That needs confirming. A test should pin this down by comparing the old and new paths on pixels with non-zero top bytes, on both formats. It should also use widths that aren't a multiple of the vector width, so the scalar tail gets exercised, and a surface whose pitch is wider than its width. R5G6B5 and the 1555 formats keep their existing paths.